Edits in the flash and EEPROM hex views cannot be undone today, and neither can a fill. One mistyped byte, or a fill over the wrong range, means reloading the file or fixing it by hand. Users want undo and redo that walk back and forth through both typed edits and fills. Each buffer should keep its own history, and an undone fill should also bring back the previous flash data length. Large fills on a big flash image should not cost a lot of extra memory to make undoable.

Right now the constructor only allocates the flash and EEPROM buffers and fills them with 0xFF. No history is attached to either HexDocument view. A fill writes straight into the flash buffer, ShowFlash reloads the view, and flashDataLength is overwritten. Nothing remembers what was there before. I will give each view its own EditHistory in the constructor, so flash and EEPROM undo stay independent.

There are two kinds of step. A view edit stores an offset, a length and replacement bytes, and applying it goes through replaceRange. I clamp offset and count to the view's DataSize in case the document has shrunk. Afterwards I swap the stored bytes with what was there before and update length to match, so the same step is its own inverse and undo and redo share one apply routine. A fill works on the raw flash buffer, not the view, so fillStep snapshots the target range before the fill runs, along with flashDataLength. It clamps last to kFlashBufferSize - 1 and uses a zero length when first > last. It probably relies on runFill having already checked first. Applying the step uses swap_ranges, because the length is the same in both directions and no second copy is needed. I then reload the view with its history detached, since LoadFromStream probably clears or records history otherwise. runFill has to capture the step before writing and hand it over afterwards through recordFill, which I still need to write.

Tests should cover these cases:
- A fill followed by undo restores both the bytes and flashDataLength, and redo reapplies the fill.
- A reversed range produces an empty step.
- A range that runs past the buffer end is clamped.
- A typed edit round-trips through undo and redo.
- Undoing in the EEPROM view leaves the flash history untouched.